The info mouse tests keep private copies of machinery the UI tests already share: a display check and a small on-screen window that moves the pointer, clicks and turns the wheel. The copies drift from the shared ones and have to be kept up by hand. Anyone who later adds mouse-driven tests for the info components would copy them yet again. These tests should use the shared UI test helpers for putting a component on screen and feeding it mouse events. The shared helpers need whatever pointer and wheel actions these tests rely on. The tests must still check the same behaviour as before.

Today this test file opens with an anonymous namespace holding its own hasDisplay() and a Window component. Window sizes itself to the content's right and bottom edges, adds the content, and puts itself on the desktop. It then drives the peer directly. move() sends a buttonless mouse event. click() sends a move, then a left-button press, then a release. wheel() sends a move and then a MouseWheelDetails event with only deltaY set. All of these take juce::Point<float>. Both tests, the link hover and click check and the news dismissal check, build their coordinates as float points.

The shared uitest namespace, which I pull in from the ui test folder, already has hasDisplay() and an OnScreen holder with a mouse(at, buttons, time) primitive taking integer points, plus what click needs. It lacks a plain buttonless move and a wheel. Rather than keep the local Window or give OnScreen a float overload, I add move(Point<int>) and wheel(Point<int>, float deltaY) to OnScreen. move forwards to mouse with no buttons and the current time. wheel moves first, then fills MouseWheelDetails the way the local copy does and calls the peer's handleMouseWheel with at.toFloat(). That keeps the events this file feeds in the same as before, only now they come from the shared helper. The wheel comment states that a negative deltaY scrolls down, which the news test depends on.

The coordinate type changes from float to int throughout. The places table becomes Point<int>, and the literal points for the wheel, the far-away move and the final click lose their float suffixes. The link point needs care. It used to be getTextBounds({ 6, 7 }) turned into float, with x + 1 and the centre y. It now stays an integer rectangle: x + 1 and the integer getCentreY(). The centre of an odd-height rectangle then rounds to a whole pixel, but one pixel inside the glyph box of "o" in "more" should still be over the link. I keep the + 1 so the point doesn't sit on the left edge between "m" and "o". I should still check that the integer centre lands in the line's glyph area and not on the gap below it.

One difference matters. The old Window sized itself to the content and was created at 0,0. I need to confirm that OnScreen places the component so that its local coordinates equal the peer's. If it doesn't, the points would be off. The news test sets the client to 0, 0, 800, 64 before wrapping it, and the link test gives the view its own bounds. Both match what the old Window assumed, and the other shared-helper users probably rely on the same thing.

Nothing else in this file changes. longNews() stays, and so do the loopback server setup, the runUntil wait for full alpha, and the scrolledDown check. The includes gain the ui helpers header. Other suites are being moved onto the same shared helpers, for example the repaint spy in the editor tests, so the UiTestHelpers additions must not clash with names that are already there.

The tests themselves pin down the behaviour, and it stays the same. Hovering the link gives the pointing-hand cursor and shows the tip. Clicking it hands the URL to openInWebBrowser. Moving to 400,100 restores the normal cursor and hides the tip. The wheel at 300,30 scrolls the news without hiding it. A mouse-up on the text, in the empty area right of it, or on the scroll bar dismisses it. A later click does no harm. If these pass unchanged after the move to the shared helpers, that shows the new move and wheel behave like the old ones.